Our daemons call the C stdio functions for buffering, flushing and signal setup directly, and their results are dropped without comment. Some calls can fail quietly. Stream handling should go through one shared, checked path, and each return value we choose to ignore should have a stated reason, so that failures are visible and the code passes result-checking.

In this daemon's main, stdout is set to line buffering with std::setvbuf, SIGPIPE is ignored with std::signal, and stdout is flushed with std::fflush after each "cmd:" line before signals.run executes the command. All three results are thrown away. The other daemons do the same thing, so the fix belongs in one shared stream header rather than in separate casts at each call site. I will route buffering and flushing through rtu::line_buffered and rtu::flush from rtu/streams.h. The signal call stays as it is, with an explicit (void) cast and a comment saying it fails only for an invalid signal. SIGPIPE is valid, so there is nothing to handle.

The order of events must not change. The command line is printed, the output is flushed, and only then does the command run, so that output stays in order in a pipe or a log. The sibling daemons need the same edits. A test should check that stdout is still line-buffered and that the "cmd:" line is written before the command runs.